Which stored singles count toward totals, tallies and graph series is decided separately in several places. Each place repeats its own mix of "was it played" and "is the stored value the off-scale marker" checks. The day graphs skip unplayed singles themselves and then add the raw stored points, relying on the outcome check to filter the marker. The championship statistics test the marker inline. Nothing keeps these in step. I want one rule for what a stored single contributes, applied the same way by the statistics, the outcome classification and both day graphs, so that a marker value can never leak into a total.

Today ForEachCountedSingle skips a slot when `played == 0`. It asks OutcomeOf whether the single is counted and hands the callback the slot and a victory flag. ComputeGraph2 then adds `slot.points` straight into the day value when the graph's classement is the player's own. That only stays correct because OutcomeOf separately rejects Off_Scale_Points. CountChampionship does its own `slot.points != Off_Scale_Points` test. The header comments describe the marker rule in each place. So the meaning of "a single with points" lives in three spots, and a fourth caller could easily sum the sentinel 99.

I'll route every reader through the new shared helper, CountedPoints, which yields nothing for an unplayed single or one carrying Off_Scale_Points, and otherwise yields its points. OutcomeOf and CountChampionship switch to it. In this file the iterator calls it in place of the bare `played` check, and it passes the resulting points to the callback as a new parameter. ComputeGraph2 uses the passed value rather than reading `slot.points`, so it cannot see the marker even if the outcome logic changes later. The other path, MatchPoints for a foreign classement, still recomputes from the opponent label and the victory flag. ComputeGraph3 takes the extra parameter and ignores it. I'd rather pass the value than have callbacks call the helper again, because the iterator then guarantees it only ever delivers counted points.

For the graphs the observable behaviour should be unchanged, since unplayed and marker singles were already excluded. The point is to lock that in. Tests should check several things. An unplayed slot adds nothing to graph 2 or graph 3. A slot holding Off_Scale_Points adds nothing and is not a victory. The own-classement running totals equal the sum of the stored points. Zero-point singles are still classified by scale position in the statistics.